When the restart confirmation panel is open on the start profiles menu, the autoplayer does not dismiss it, so automated runs stall. It should click that panel's confirm button, in both the 1280 and 1024 layouts, so unattended play keeps going.

Right now DecideProfiles in the Autoplayer looks at cGameWorld state such as profileNameEntry and works through the profile screen. It has no branch for world.restartConfirmOpen. While that panel is up, the autoplayer probably keeps clicking profile layout controls that sit underneath it, and nothing happens. I need a branch that runs first and returns early. The panel is centred horizontally and sits a little below the vertical middle. Its size comes from the menu_profile.png image, and that image differs between the menu_start page and the menu_start_1024 page. Rather than hard-coding two sizes, I load the page that matches options.width with CPageManager, read the image size, and unload it again.

From the size I work out the panel's top-left corner, dropping it ScaleY(80) below centre. I then click an offset from that corner: ScaleX(40) in from the left edge and ScaleY(90) up from the bottom edge, passed through ButtonX and ButtonY like the other clicks. If GetImageSize fails, w and h stay 0, and the click lands near the centre. A test should open the confirmation in both resolutions and check that the click hits the intended button and closes the panel.